Tidy the formatting of the fixed-function GL emulation file so it matches the project's style. Remove the stray double blank line before StopFixedFunction, and put the delver_glReadPixels signature on one line instead of wrapping it. Behaviour must not change; the aim is cleaner diffs and consistency.

This is a whitespace-only cleanup. The file has two blank lines between ResizeFixedFunction and StopFixedFunction where one is the norm. The delver_glReadPixels signature is wrapped onto a second line with the GLvoid* pixels parameter aligned under the first parameter, just after the opening parenthesis. I'm collapsing the double blank to one and joining the signature onto a single line. That is probably in step with a formatter setting with a wider column limit, which I should confirm against the project's format config before relying on it.

The parameter list keeps the same types, names and order, so callers and any matching declaration elsewhere stay untouched. The body, including the early return for non-positive sizes or non-GL_UNSIGNED_BYTE types and the GL_PACK_ALIGNMENT handling, is left alone. No test needs to change; a successful build and an unchanged readback path are all I need to check.